The frame editor numbers its commands from its own header, with names like kEditCut and kFramePropertiesDialog, while the shell uses a separate set with different names for the same commands. The main window also keeps its own list of the commands the editor handles, and its own rule for which of them show a check mark. The editor keeps a second copy of both. These copies can drift apart, so a command could be routed without the editor knowing it, or checked wrongly. There should be one shared set of command ids, and the frame editor alone should say which commands it carries out and which are checkable.

The editor answers three questions today. isEditingCommand uses a switch over ten ids and falls back to isArrangeId for the rest. isArrangeId walks a separate kArrangeIds array. isCommandChecked uses a switch that names three ids. All of these ids come from edit_command_ids.h under the namespace command. The main window answers the same questions again. Its kEditorCommands array repeats the full set, and inside registerEditCommands it tests whether id is kSelectMode, kCreateMode or kFrameProperties to decide if a command gets a checked rule. Those ids come from a shell-level header under cmd, with different names for the same things: kEditCut against kCut, kFrameSelectMode against kSelectMode.

The problem is duplication in two forms: two id vocabularies, and two owners for the editor's command set. Nothing ties the main window's list to the editor's switch. If someone adds an arrangement command in one place and not the other, it is either never registered or registered and then refused by runCommand. The two lists also order the same-size and spacing ids differently, which is a small sign that they were maintained by hand.

I plan to move everything onto one header, cutter/commands/command_ids.h, using the cmd namespace the shell already uses, and to rename every case in this file to match. The editor then owns a single constexpr kEditingCommands array: modes, edit menu, frame properties, undo/redo, then the arrangement ids. It exposes that array through a static editingCommands() that returns a std::span, plus a static isCheckableCommand. The main window loops over FrameEditor::editingCommands() and asks isCheckableCommand, so its private array and inline test go away.

I could have kept kArrangeIds as its own array and built the full list from the two. Instead I keep one array and have isArrangeId look at the subspan that starts at kFirstArrangeId, which is 10. That index is an edge case: if someone inserts a non-arrangement id before the alignments, the subspan quietly goes wrong. A static_assert checks that kEditingCommands[kFirstArrangeId] is cmd::kAlignLeft, which catches a shift at compile time. isEditingCommand becomes a plain std::find over the whole array. isCommandEnabled keeps its default branch, so an unknown id still returns false through isArrangeId. isCheckableCommand has to list the same three ids that isCommandChecked handles. I will keep those two next to each other so they stay in step.

Other code has to change with this. The header has to declare the two new statics and include <span>. The main window includes the new id header and drops the old shell one. The context-menu table switches to the cmd names. The editor tests rename their namespace alias from command to cmd. edit_command_ids.h and the shell's old command_ids.h probably become unused, and I should check for any remaining includes before deleting them. The tool bars and the zoom registration are moving to the shared ids at the same time, so I need to confirm the names I use here, such as cmd::kFrameProperties and cmd::kDelete, exist in the shared header with the values the old ones had.

Tests should pin down a few things. Every id from editingCommands() passes isEditingCommand. isArrangeId is true exactly for the eleven ids from kAlignLeft onward, so every arrangement command other than the two spacing ones stays disabled until two frames are selected and a key frame exists. isCheckableCommand is true only for select mode, create mode and frame properties. The existing undo/redo tests should pass unchanged after the rename.